Cleaning long payee texts and memos costs far more than the edits themselves. After every replacement or removal, the phrase tracker reads all of its per-character rows again to learn which bank phrases remain. For very long texts it keeps two bytes of rows per character even after a search has found phrases, and removing every occurrence of a phrase moves the text one character at a time. Check extraction copies the whole memo into a normalised buffer before it looks for a keyword. The results must stay exactly the same, but the work should follow the size of each change rather than the size of the text.

Today `PhraseTrack` first searches a text longer than `kSearchFirst`. If that search finds nothing, it drops the rows. If it finds phrases, it builds a full row array anyway. Building the rows also ORs each reported set into `found` as it goes. `Replaced` rescans only until the rows fall back in step, but it then calls `Collect`, which walks every row to rebuild the found set. One edit therefore costs a pass over the whole text. `RemoveAll` tests every character against the phrase's first letter and copies text and rows one element at a time. `ExtractCheckFromMemo` allocates a buffer for the normalised memo when the memo is longer than 256 characters (a shorter one's stays on the stack) and then works on that copy.

For texts with rows I want `Collect` to read from counts rather than from the rows. Each row that reports has a mask number in the table, so I can keep one counter per mask. I fill the counters once, after the first rows are built, for texts over a size threshold. `Uncount` the rows an edit removes, and let `Rescan` uncount the old row and count the new one at each position it rewrites. Fresh positions carry old rows that mean nothing, so they must not be uncounted. `RemoveAll` needs the same bookkeeping: uncount the characters of each removed occurrence, and swap the counts wherever the re-read row differs. While the rows are in step it can jump to the next possible first letter and `memmove` the whole run. Short texts keep the plain walk, because the counters are not worth it there. This requires `MaskOf`, `MaskCount` and `Mask` on `PhraseIndex`.

Texts over `kSearchFirst` that do hold phrases should keep no rows at all. For a replacement, I count occurrences per phrase and adjust them locally. Any occurrence that overlaps the replaced range is subtracted before the edit, and any that overlaps the inserted range is added after it. An empty range counts the occurrences that span its place. Reading from `Longest() - 1` characters before the range to the same distance after it finds exactly those occurrences, using each phrase's own length to locate its start. That is why the index needs per-phrase lengths. The full count is made lazily on the first replacement. `RemoveAll` on such a text is a full pass in any case, so it removes run by run, searches again, and marks the counts stale. Callers have to go through one entry point that performs the text replacement itself, because the rowless path must see the text both before and after the edit. `ReferenceStage` therefore switches from `replace` plus `Replaced` to that call.

`ClassOf` becomes a single check against `c < 256`, backed by a table of 256 entries in which everything beyond ASCII is zero. `ſ` and the Kelvin sign still take their own branch.

For check extraction, I walk the memo where it lies. A small reader yields the normalised character at a position and where the next one starts. Keywords are found directly in the memo, which holds if no keyword can fall inside one of the words that read as a blank; that is worth confirming against `kCheckKeywords`. I parse the candidate by hand so that it matches the old trim-and-`TryStrToInt` behaviour. A blank ends the number, and so does a control character followed only by blanks. Any other character rejects it. A leading `+` is allowed, and the value must fit in `int32`. The returned text is the slice of the memo, which equals the old candidate because only digits and `+` can be in it.

Tests should replay random replacements and `RemoveAll` calls on texts below 1024 characters, between 1024 and 64K, and above 64K. After each step, the found set should equal a fresh search. Edge cases to cover are phrases overlapping the edit boundaries, empty insertions, and edits at position 0 and at the end. For extraction, compare against the old behaviour on memos with controls inside the number, a trailing control, a `+` sign, overflow past `int32`, and the keyword words in mixed case.